When the manager is away, for example restarting, during the module simulator's load-complete/init-complete handshake, the simulator never retries it, so the module never comes up with the restarted manager. It should retry an unanswered handshake once the manager is back, but never retry one the manager refused.

Right now main sends load complete and then init complete once. If either fails, it complains, unregisters and exits. After that it blocks in sigwait until a stop signal arrives. COME_UP reruns the handshake on the library's thread. A handshake the manager never answered, because it was killed or restarting, just stays lost. A restarted manager may broadcast nothing for a while, so retrying only from the callback is not enough. Main also has to wake up on its own. I'll replace sigwait with sigtimedwait, using a timeout of however long remains until a pending handshake is due. On each timeout, main calls into the conversation code to retry if one is due.

The first handshake becomes one call that returns only pass or fail. The program ends on failure, so nothing is left pending. The hard part is sharing: the callback thread and main can both start a handshake. A flag guarded by a mutex has to make sure only one runs at a time, and no lock may be held across the request timeouts. A COME_UP or a GO_DOWN/DOWN for this module cancels a pending retry. Tests should check that a retry follows the next broadcast, that it also fires on its own after about 5 s, and that a NACK is never retried.